The replay header declares ReplayedDelivery, ReplayedGame and ReplayRecord in the global namespace, where they can collide with names elsewhere. They should live in a named namespace for the match record code, like the rest of the match code, so the project's namespacing stays consistent.

Right now this header declares ReplayedDelivery, ReplayedGame and ReplayRecord at global scope. It also names DeliveryResult, DeliveryMotion and LineScore without qualification. Those types now sit in match::game, as the web and selfplay code that qualifies them with match::game:: shows. So the unqualified names here will stop resolving once game_flow.h is namespaced. I am wrapping the whole header in match::records, which matches where RecordJson and the JSON readers already live. Inside it I qualify the game types as game::DeliveryResult, game::DeliveryMotion and game::LineScore. That works because match::records can reach the sibling namespace match::game by the shorter path, so I don't need to spell out match:: everywhere.

GameState and ShotVec stay unqualified. They come from the engine side, which is probably still global, but I should confirm that. The matching .cc file needs the same namespace wrapper so that its ReplayRecord definition matches this declaration, and every caller has to use match::records::ReplayRecord. The default arguments on ReplayRecord stay the same. The build itself is the real test: every caller has to compile and link against the namespaced symbols. After that, the existing replay tests should pass unchanged.